The proxy's pool of reused origin connections has one fixed cap. Under a burst of concurrent clients it cannot keep more than that cap, so it opens and closes origin connections over and over. I want the pool to grow with load up to a higher hard ceiling. Extra connections kept above the normal bound should be given back after a short idle spell, while the normal pool still lasts its full idle time.

Today the test sets pooledPerRoute to 8 and pooledTotal to 5, runs many clients concurrently, and expects that at most 5 connections stay pooled. So pooledTotal works as a hard limit even in the middle of a burst. With that limit, a burst probably throws away connections it will need again a moment later. I want pooledTotal to act as a floor that is kept for the full idle time, and a new pooledCeiling to act as the real hard limit. Spare connections above the floor should live only for a shorter spareKeepAlive. I prefer this to simply raising pooledTotal, because that would keep a large idle pool alive for the whole idle period after every burst.

The test has to cover three things. Just after the load, the pool holds more than 0 and at most 12 connections. After the injected clock moves 4s, past the 3s spare time, the sweep should trim the pool back to at most 5 but not empty it. The sweep runs on its own real timer (poolSweepInterval is 20ms), so the check has to poll in real time until the count settles rather than read it once. The existing step of advancing 21s to clear everything still has to pass. In the proxy, the sweep needs to track which connections are spares and expire them separately from the floor.